A bit action's full device number does not survive the key function form's own round trip. KeyFunctionForm::presetFrom and applyTo keep only the 16-bit address, and they treat the operand as a value for every action. The right handling lives only in the panel key dialog.

The form should read and write key records correctly by itself, including older records. It should also decide from the panel model whether the fourth action and the extra screen option are offered, so that every caller gets the same behaviour.

Today presetFrom copies record.address and takes the operand as the value whatever the action is. applyTo truncates the address to uint16_t and writes the value into the operand. For a bit action this loses any device number above 16 bits; 70000 comes back wrong.

The correct logic exists only in KeyFunctionDialog::presetFrom and recordOf. The panel key path also rebuilds the fourth and extra flags in keyPreset, from store.alarmView and store.screenPassword. I am moving all of that into the form. The boolean parameters go away, because the store already answers those questions and callers should not be able to disagree with it.

In the new rules, the operand holds a word action's value, a bit action's whole device number, and 0 otherwise. Older files store the device only in the 16-bit field. So a bit action with operand 0 falls back to address.

The dialog helpers and keyPreset then go, and editPanelKey uses presetFrom and applyTo directly. A test should pin down the 70000 case: address 70000 and value 0. It should also cover editing the address to 1234 and checking both fields, the operand-0 fallback, and both offered flags following alarmView and screenPassword.